Window decorations on our forms don't match what the form description asks for, and they differ between desktops. A form without a system menu still gets a close box from some window managers such as openbox, but not from others. Fixed-size forms show a maximise box that does nothing. Dialogs owned by a stay-on-top window can fall behind it. Message boxes open centred on the screen instead of over their owner. Switching a form to maximised before it is shown makes it flicker by being shown again.

Wanted: consistent, working caption buttons; owned dialogs that stay in front of their owner and open centred on it; and no needless re-showing.

Today applyFlags builds the window flags from the border style, border icons and form style. It adds the system-menu and close-button hints only when biSystemMenu is set, and the maximise hint whenever biMaximize is set, except on bsDialog. It then always calls setWindowFlags and shows the window again if it was visible. setWindowState doesn't recompute flags at all, and centre always uses the placement screen. Several problems follow. Some window managers draw a close box whatever we ask, so honouring biSystemMenu only makes behaviour differ between desktops. A maximise box on a bsSingle or bsDialog-like fixed window is dead. setWindowFlags hides the widget, so calling it without any real change causes flicker.

I'll always ask for a close box on any captioned style, meaning anything except bsNone. Closing through it goes through closeEvent like any window-manager close. The maximise hint will depend on the window being resizable (bsSizeable or bsSizeToolWin), or on the state already being wsMaximized. That's why setWindowState must call applyFlags before applySize. A form maximised by the /FULL argument then gets the hint the window manager needs, and setting the state before the first show avoids a second show. I'll also inherit WindowStaysOnTopHint when the owner's top-level window has it, rather than relying on each caller to set fsStayOnTop. To stop the flicker, I'll return early when the computed flags equal windowFlags(), and only then read isVisible.

For centring, a form whose parentWidget is visible should be centred on the owner's window through the helper in framework/boxes.h. I'll fall back to the screen when there is no owner or it is hidden. The existing test that expects no close button has to flip to expecting one, and it should also pin down that a fixed-size form gets no maximise hint. Worth checking too that an owned dialog picks up the stay-on-top hint.